Each step of a full-length trial should start from rest, as the first case of a job does. Today it clears only the imaginary nodes above the head and does not clear deflections itself, so a step can inherit the previous step's state. Near the buckling load, that inherited state can make the solution run away.

Set_Up_Full_Length_Trial sets up the case nodes and soil movements, then zeroes only nodes().Head_Imaginary_Nodes. Restart_Case_Nodes, in the case setup code, clears both the deflections (Clear_Case_Deflections) and the head's imaginary nodes. So "from rest" means two different things in two places. The trial does not clear deflections itself. Whether Set_Up_Case_Nodes already clears them still needs a look. Either way, the trial should not depend on that. I will put the two clears into one function, Start_Case_From_Rest, next to Clear_Case_Deflections. Restart_Case_Nodes and the trial will both call it, so the two can no longer drift apart. Its header comment should say why the imaginary nodes matter: the first stiffness pass reads the head's bending through them. It should also say that a plain loading case keeps them on purpose.

While I am in that code, Set_Up_Case_Nodes and Restart_Case_Nodes repeat the same three hinge-mark resets. A local Clear_Hinge_Marks helper tidies that up without changing behaviour. The trial's header comment should mention that it starts from rest. A test should run a trial step after one that left nonzero deflections. Its result should match the same step run first, especially close to the buckling load.